The UI test fixture and the app-level simulated bench each carry an identical hand-written loop for letting simulated time pass. When the stepping order or the device handling changes, both copies must be edited in step. I want one shared way to advance simulated time so the two fixtures cannot drift apart.

Today SimulatedWindow::run(ms) loops in 50 ms steps while t < ms, so a value that is not a multiple of 50 is rounded up to the next step. Each step advances the clock, polls app.sender() and app.waiting(), then advances the device behind app.serial().HCOM(). That call is a static_cast to sim::SimulatedHeadDevice and is skipped when it returns null because the port is closed. Last comes app.Timer2Timer(). SimulatedBench in the app tests has the same body, word for word. The duplication is the problem. The order of polls, device advance and timer tick matters to the head's behaviour, and two copies can silently disagree.

I'll move the loop into a shared test helper, fakes::letTimePass(app, clock, ms), declared in a common simulatedtime header. Both fixtures include it and keep run() as a one-line forwarder, so existing tests don't change. A base class would also work, but SimulatedBench derives from ::testing::Test while SimulatedWindow derives from nothing, so a free function fits better. The helper must keep the 50 ms step, the rounding-up behaviour and the null check on a closed port. The tests should pass exactly as before.